The math-font-tables tool writes its table file as a binary property list. The project's property-list reader is about to stop accepting binary lists, so these table files would no longer load. The tool should write the same table as an XML property list instead.

Today the tool builds the plist tree and encodes it with plist_to_bin, then frees the buffer with plist_to_bin_free. The shared reader, PropertyListValue::decode, is moving to XML only. It refuses anything plist_is_binary recognises, because the system library stops the process on a NUL inside a string or key. XML text can be checked for a NUL byte before parsing, but a binary list cannot be screened without decoding it. Any table file this tool writes in binary would then fail to load.

The fix is to encode with plist_to_xml and free with plist_to_xml_free, and to update the header comment to match. The error path and the file writing stay as they are. The table holds glyph names and design-unit numbers, so a NUL should not appear in practice. A test should check that a generated table decodes through PropertyListValue::decode. Table files that were already generated probably need regenerating.